Some servers list a database under a URI of their own, such as "calendar" or "todo", instead of "./events" or "./tasks". Today every link still targets the standard URI that is derived from its type and server name, so sessions miss the database the server actually listed. Links should target the URI the server gives. A server that lists two databases of one type under the same name should keep separate settings for each.

Right now LinksFromDevInf keeps only the read-only flag from the server. It matches an existing link to a listed database by server name and data type alone. ServerUri always derives "./contacts", "./events" or "./tasks" plus the name. So a store whose sourceRef is "calendar" ends up as a link that targets "./events". The link has to remember the sourceRef. I store it only when it differs from the derived URI, so ordinary links and their ini sections stay unchanged, and I clear it when the server goes back to the standard form.

Matching by name and type alone would also let two listed databases ("./events" and "calendar") both take over the first link of that name. So I prefer a link whose URI already matches, and fall back to name and type. The taken-over link then gets its URI set again from the store. The header comment needs updating. Tests should check that the URIs come out in server order and that each surviving link keeps its own settings.